The fuzz target's seed corpus has PCM WAVE, MP3 with ID3 tags, MP3 inside WAVE and Ogg Vorbis, but no MP3 that opens with an encoder's tag frame, neither a Xing nor a VBRI one. Because of that, the fuzzer starts with no input that reaches the code handling such first frames, and that code is now tested for these cases. The seed program should also write MP3 files that begin with each kind of tag frame.

The seed program builds its files with the sound tests' builders from sound_files.h. For MP3 it writes tagged.mp3, which is frames behind an ID3 tag, and mp3.wav, which is MP3 in WAVE. None of its inputs has a Xing or VBRI word where a tag frame carries it. The sound tests now check info frames without the encoder's fields and VBRI frames, so the fuzzer should be seeded near those paths. I could reuse the test helpers such as WithVbriFrame, but those live in the test file inside an anonymous namespace and need a LAME-encoded file. A seed only has to get into the parser. So I take SilentMp3(3) and write the four-byte word at offset 36, which is 32 bytes past the 4-byte header of an MPEG-1 stereo frame.

This assumes SilentMp3 makes MPEG-1 stereo frames long enough for offset 36 to fall inside the first frame. That is probably true, but I still need to check the builder. The other tag fields stay zero, so the frame count and byte count are empty or zero. That edge case is useful for mutation to start from. I write xing.mp3 and vbri.mp3 and update the header comment. Nothing else has to change. memcpy needs <cstring>, which I should confirm is included.